The socket endpoint tests only build and run on POSIX systems. They use raw BSD socket calls (bind, getsockname, accept, recv, close), the arpa/inet helpers, and POSIX errno values such as EINVAL, EDESTADDRREQ and ENXIO. Each test file also carries its own copies of small address and text helpers. The tests should go through the project's platform networking layer and the shared loopback test support, so they can run on any platform the library targets. The two tests that need a private Linux network namespace should stop living in this portable suite.

Today this test file talks to the operating system directly. PortHolder and CreateClosesTheOldSocketFirst call ::bind on endpoint handles. DatagramsRecordTheirSender calls ::getsockname and ignores its result. ConnectByNameTakesDottedAddressesAndNames builds a listener by hand with ::socket, ::bind, ::listen, ::getsockname and ::accept, reads with ::recv, and closes both descriptors with ::close. Several expectations compare results against POSIX errno names. The file also defines its own Text, Ipv4 and AddressText, and other test files in the project are in the middle of the same cleanup. None of this compiles where handles are not ints and errno codes differ. That is the whole problem: the code under test is meant to be portable, but its tests are not.

My approach is to use the platform layer the library already exposes, platform/net.h. BindSocket replaces ::bind. SocketLocalAddress replaces getsockname, and I will assert on its return value instead of ignoring it. ReceiveOnSocket replaces ::recv. The error expectations become platform constants: kErrorInvalidArgument for the out-of-range BindPair port 65535, kErrorNoDestination for Connect with no address, and kErrorUnknownHost for ConnectByName on an .invalid host. Those constants have to map to whatever SocketEndpoint really returns on each platform. I still need to check that mapping, because on POSIX they should equal the old errno values or these tests will quietly change meaning.

The three helpers move into a shared test header under tests/net and are pulled in with using declarations, so the other net tests can share one copy. For the hand-built TCP listener I would rather use test::LoopbackListener and test::LoopbackConnection from the loopback support, which the RTSP and MJPEG tests are also adopting. I could wrap the raw calls in platform functions inline, but a RAII listener removes the manual close calls and the leak they risk when an ASSERT returns early. Asserting that the listener's Port() is nonzero and that the accepted connection is Open() keeps the failure messages clear. The second ReceiveOnSocket returning 0 after Shutdown(kSend) still pins down that the shutdown shows up as end of stream.

The two namespace tests, MulticastJoinAndReceiveInAPrivateNetwork and LocalAddressFindsTheInterfaceFacingTheCamera, depend on iproute2, veth pairs, setsockopt and sendto, inet_pton and in6addr_loopback. They are Linux-only by nature, so they cannot stay in a portable file. I will drop them here, together with the InPrivateNetwork wrapper and the network_namespaces and process includes. What they cover is still worth keeping: multicast join and receive, the EAFNOSUPPORT family check, choosing the narrowest subnet, the 0.0.0.0 fallback, and InterfaceIndexOf. They probably belong in a Linux-only test file, and I need to confirm that file exists or create it so the coverage is not lost.

Some things could break along the way. The test still uses sockaddr_in, sockaddr_storage, AF_INET and SOCK_DGRAM, so platform/net.h, or the shared header, has to provide the system headers that define them, since arpa/inet.h and unistd.h are no longer included here. Ipv4 in the shared header presumably keeps the same default port of 0. I also need to check the sizeof argument types that BindSocket expects.

There is no new behaviour to test. The existing expectations should pass unchanged, with the same ports reused and the same peer addresses. The build files also need to list the new shared helper header and the relocated namespace tests.